Writing an ID3v1 tag loses information without any notice. An empty genre probably comes out as a real genre instead of "no genre". A genre read from the file can be renumbered on save. Characters Windows-1252 lacks silently become "?", and text past a field's width is dropped. The block should keep what was read, and the caller should be able to learn what a save would lose, field by field.

Today buildId3v1Fixed takes the genre name cut to 30 characters and passes it to genreNumberExact. An empty genre then probably lands on the first genre of the table rather than the byte meaning "none". A genre the ID3v1 reader filled from a number, such as one outside the table that reads as "Other", is looked up again by name and can come back as a different number. I will trim the genre first. Empty gives kNoId3v1Genre (255). If info.genreNumber is within 0..255 and genreName of it equals the trimmed genre, that number is kept. Anything else still goes through the exact lookup. Matching by name, rather than always trusting the stored number, means a genre the user edited is still honoured.

For the loss report I add Id3v1Loss and id3v1Losses to the header, which also needs QList. The function mirrors how the block is built. Title, artist and album are cut at 30 characters, and the comment is trimmed first and cut at 28. It records the trimmed text past the width, plus each character of the kept part that fitsCp1252 refuses, listed once and in order. A surrogate pair counts as one character, not two halves. Fields with no loss are left out. Year and track are excluded, since the track has its own check.

Tests should pin down several cases: an empty genre gives 255, and a read genre number that names "Other" is kept. A 31-character title reports its last character as cut off. An emoji repeated in a field is listed once, and a comment is reported past 28, not 30.